The profile manager test file does not follow the project's formatting conventions. The anonymous namespace brace sits on its own line, the `protected:` label is not indented, and one accessor is squeezed onto a single over-long line. The hostile-names table is also wrapped unevenly. Reformat the file to match the house style so style checks pass and later diffs stay clean, without changing any test behaviour.

This file differs from what the project's formatter would produce in several places. The `namespace {` opening brace is split onto its own line. The `protected:` access specifier in `ProfileManagerTest` sits at column zero instead of being indented. `ProfileFolderExists` is a one-line body that runs past the column limit. The `refused` array in `HostileNamesAreRefused` is laid out in uneven column widths across three lines. These look like the output of a different or older formatter configuration rather than hand choices. I am aligning the file with the formatter's output rather than hand-tweaking single spots, so the next automated run does not churn it again.

The change is purely cosmetic. No token changes meaning: `ProfileFolderExists` still checks `fs::is_directory` on `folder / "Profiles" / name`. The refused names keep the same entries in the same order, from `""` through `"\x7f"`, now in two evenly aligned rows. The accepted list is untouched. The risk to watch is accidentally dropping or merging a string literal while rewrapping the array, so I'll check that the element count and contents are identical. Re-running the existing tests should show the same pass set. No new test is needed; the formatter check itself is what pins this down. Other files may need the same treatment.